When the client sends a command to several boards, one board that cannot be reached ends the wait for all of them, and the caller is not told which address failed or why. The client also cannot send to a broadcast address. The client should be able to broadcast, and should report a refused or unreachable board, with its address and error text, while still collecting replies from the others.

Today ReceiveDatagram on Winsock treats WSAECONNRESET, which is how Winsock reports an ICMP "port unreachable" for an earlier send, as ReceiveRefused. It leaves both the source and the message untouched. WSAENETUNREACH and WSAEHOSTUNREACH get no special handling, so they probably end up on the generic failure path. With several targets, the caller needs to know which board the error belongs to so it can mark that one and keep waiting. I will treat all three codes alike. Each fills the message through ErrorText and returns ReceiveRefused for the reset or ReceiveUnreachable for the other two, matching what the Linux side derives from its error queue. For the source, I take from.sin_addr only when fromLength is at least sizeof from, because I am not sure Winsock always fills the address on an error, and otherwise I report 0. Callers probably need to read 0 as "unknown board", and that still needs a look. WSAEMSGSIZE stays skipped.

Broadcasting needs SO_BROADCAST on the client socket. Winsock expects a BOOL passed as a const char pointer, and a failure goes back through the same message buffer. The declaration and the ReceiveUnreachable value belong in the shared header. A test should send to a closed port and to an unreachable host and check the result kind and address for each, then check that replies from other boards still arrive.